When a request to a module fails, callers only get "false" and a link-lost flag. Nothing tells them whether there was no port, the module refused, the checksum was bad, the frame was too long, a write failed or the line was unplugged. Reception is also fragile. A long reply on the line can be cut off by the time-out. A vanished line still costs every retry. Each byte is read separately. Failed requests should report why they failed, and the timing of reception should follow what is actually on the line, so that the tests can pin it down exactly.

Today `XmitRequest` returns a bare bool. With no port it returns false at once. If the encoder rejects the frame it also returns false, with no tries. Otherwise it loops up to `kTries` times calling `WriteFrame` and then `ReceiveReply`, and sets `linkLost_` if none succeed. `WriteFrame` stops at the first failed chunk, but it does not report that, so a failed write looks like a silent module. All input goes through `ReadByte`, one byte per call, and the scripted clock advances a millisecond on every empty read. That is why the existing silent-module test can only bound the time spent, between 300 and 3×200+10 ms, rather than state it. The read-back and the discard both poll in that way and add slack that nobody can predict.

I want each request to leave a reason behind, readable after the call. The reasons are NoPort, TooLong, Refused, BadChecksum, TimedOut, WriteFailed and HungUp, and success resets it to None. The port search also needs a reason for ports that another program holds, with those ports named. I could put an error code into the return value instead, but every caller already treats the bool as the answer. A separate accessor leaves all those call sites alone. When a try fails because its frame did not go out whole, the reason should say so instead of reporting the silence that followed.

Reading changes to a buffered read with a wait. That way one read takes every byte already there, and an empty line costs exactly the wait and nothing more. The discard before sending uses a zero wait, so in the usual case, with nothing pending, it costs nothing. It still stops at `kMaxDiscardedBytes`. The read-back takes exactly the echoed count and no more. When no echo comes, it gives up after 100 ms. A hung-up line is a different case from silence. If the port reports it, the request stops at once, with no wait and no further tries, and even a broadcast fails. A hang-up seen during the reply wait must end the request at that moment too.

The reply time-out is the subtle part. If it runs from the start of the wait, a long reply can outlast 100 ms on the line and get cut. A stuffed 1,000-byte image at 11 bytes a millisecond is such a reply. So the time-out should run from the last byte received, but only once a frame has started. Bytes that never form a frame start must not hold the wait open. A reply that trickles in one byte every 50 ms would then never time out. I bound the whole wait by the time-out plus the longest possible reply's time on the line. That reply is every byte after the header doubled, at 86.8 µs a byte, which comes to 1,424 ms.

The scripted port has to grow with this. It needs a `Read` with a wait, a `hungUp` flag, a scheduled `hangUpAt`, and reactions that can arrive paced at some bytes per millisecond. It already has a `reads` counter so the tests can check how many reads a reply took.

The tests should pin exact times now that the clock is deterministic. A silent module costs exactly 3×100 ms with an echo, and 3×(100+100) without one. A reply at 150 ms with no echo succeeds in one write. A 1,000-byte reply arrives in at most ten reads. Stale replies are discarded even when no echo hides them. A hang-up, whether already there or arriving 30 ms into a 100 s wait, ends the request at once with HungUp. One test runs three failing requests in a row and checks that each keeps its own reason, plus TooLong for an oversized send. Another checks that a long paced reply finishes at its last byte.